Today every kept prediction stores its own prior, but one forecast run has a single prior that all its questions share. The prior should be kept once for the whole forecast. Scored predictions should still report the prior they were made against, so calibration keeps working.

Right now `memory::KeptPrediction` carries a `.prior` field. `ExamWorkspace::keepForecast` fills it with the same `prior` value for every question in the draw order. The value belongs to the run, not to each question. So I am moving `prior` onto `memory::KeptForecast`, next to `passChance`, and dropping it from the prediction. `scoredPredictions` should still hand back a per-prediction `prior`, which it can probably take from the forecast row. The store schema has to follow. `schemaOf` now appends `keptForecastTables()` instead of a single table, and the version-2 migration has to add the column and any new table in steps that succeed or fail as a whole.

In this calibration test I only move `.prior = 0.5` from each prediction into the forecast argument of `keepForecast`. The bins and scores it checks should come out unchanged. The other tests should pin down three things: `KeptForecast` reads back `prior`, a migrated file reports `scored[0].prior` as 0.5, and a failure at the last migration step rolls back the earlier steps.